Generating a site writes each page to disk before the next one is built, so on a multi-core machine generation sits idle while the disk writes. Page writes should overlap with building the next page where the machine allows it, and stay controllable through the document's write-overlap setting. Failure behaviour must not change. A page that cannot be created still stops generation with the same error. Earlier pages stay written and reported, and no later page is written. Each generation should also record how many pages and bytes it wrote and how long the writing took.

Today TovHTML::WritePages builds a DiskPageSink and wraps it in a FolderConfinedSink. The wrapper only overrides WritePage, checks that the part of the path after the folder stays inside the folder, and throws EFCreateError otherwise. The disk sink is getting HandOver, which takes the page's bytes, and Finish, and the assembler now calls HandOver for each page and Finish at the end. If the wrapper doesn't forward these, the base HandOver falls back to WritePage and the base Finish does nothing. The overlapping writer would never be drained, and its errors would be lost. So the wrapper has to forward both.

Ordering is the subtle part. When overlapping, the previous page may still be in the writer's hands when a later path is refused. If I threw the confinement error straight away, that earlier page's own failure would be hidden, and it might not even be written or reported yet. So before refusing, I call inner_.Finish(), which brings the page in hand to completion and throws its error first. Only then do I throw EFCreateError. In WritePages I reset WriteStats, pass WriteOverlap into the disk sink, and copy disk.Stats() once the pages are written. The failing-page tests should run with overlap on and off. They should check the same error message, that nav.htm and A.htm are reported and kept, that Z.htm stays untouched, and that a failure on the last page still surfaces.